When a flight descends along its path toward a low place, the ground hold lifts the camera, and that lift is then read as speed. Each held frame makes the next one look like a fast dive, so the camera ends up pushed ever higher above the ground and never settles where the flight was heading. The added clearance for a fast descent should depend only on how fast the camera is actually moving down, not on earlier corrections by the hold. The tests should state that speed directly.

Right now keepAboveGround takes dt_s and works out the descent itself, as the drop from previous_eye's radius to the current eye's radius divided by dt_s. The floor is then the ground radius, plus ground_clearance_metres, plus that descent times ground_clearance_seconds. The trouble is that previous_eye is where the eye ended up after the last hold. When the hold lifted the eye last frame and the flight puts it back on its path this frame, that gap looks like a fall, so the floor rises and the eye is lifted again. Across frames this compounds.

The speed has to be measured from the unheld positions, meaning where each frame's own move put the eye before any correction. I'll let the caller compute it. In keepCameraAboveGround I keep a previous_unheld_radius in the navigation state, starting at -1 so the first frame reports no descent, and I also report none when dt_s is not positive. The descent is that radius minus the current unheld radius, floored at zero and divided by dt_s. Then keepAboveGround takes descent_m_s directly, with the max against zero kept inside. previous_eye still decides the "don't go lower than before" case over unloaded ground, and that stays the same.

The header comment needs to say the value is metres per second as the caller measures it. The tests should pass speeds, not frame times: 0 when the eye is still, 20 * 60 for a 20 m dive in a sixtieth of a second, and 500 * 60 for the descent over unloaded ground. They should expect the same heights as before: clearance plus the speed-scaled term under a mesh, and the previous radius when there is only the relief to go by.